When the test machine starves the audio feed's thread, a chunk is handed over late and its send time is recorded as that late moment. Pictures derived from that time then shift, so the machine's stall gets blamed on the program. Record send times on the DVR's own schedule, and keep each late hand-over so the judge can explain it by the machine.

Today Run waits until each chunk's due time, reads Clock::now() and pushes that moment into sent_, which SentAt(k) returns. When the feed's thread is starved, the recorded moment is late. The picture time computed from it by PictureOf is late too, although a real DVR sends on its own clock and the picture of that moment is not late. So sent_ should hold due. I keep the lateness, now minus due, in a parallel late_ vector, pushed in the same locked block so the two always have the same length. A new HandedOverLate(k) reads it under lock_ in the same way SentAt does.

I could have gone on relying on maxLateness_, but it gives only the worst case, and the judge needs each chunk's lateness to set against the control's holds. The header comment on SentAt has to change to match. The test harness then reports each late hand-over to the run. A test should check that SentAt gives the scheduled time, and that HandedOverLate is never negative and matches how far behind the thread fell.